Opening, switching and closing the database wraps every table close in a helper that swallows any exception, so a real failure while closing disappears without a trace. Numbering a new record also relies on catching the lock exception to learn that another user holds the counter row, even though that is an ordinary, expected event. A row held by someone else should be a normal "no" answer, used in a plain retry loop. Closes should be called directly, so that errors are not hidden and the code reads as what it does.

Today the database code calls closeQuietly on m_data, m_catalog and m_copy in openWithIndexRepair, openDataTable, setAsideAndCreate, closeDatabase and switchDatabase. That helper is a try around close with a catch of everything that does nothing, so any error from close, engine error or otherwise, is dropped. assignRecordNumber takes the catalog's counter row lock by calling m_catalog.edit inside a loop and catching DbLockError. It sleeps 20 ms and retries, and rethrows once attempt reaches 50. So the normal "someone else has the row" case runs through the exception path on every retry.

The table is getting a tryEdit that returns false, with nothing changed, when another user holds the row, and still throws for any other failure. edit becomes tryEdit plus a DbLockError on false. With that, the counter loop can test tryEdit in its condition, sleep 20 ms between attempts, and stop after attempt 50 by calling edit once. That last edit either gets the lock, if it has come free, or throws the same DbLockError the old rethrow gave, so callers see the same exception type. The old code's catch-everything around close is probably there because close or cancel once could throw during cleanup. The other places are dropping their quiet cancel wrappers in the same way, so I call close directly. Whether close can still throw, and what a throw from inside the catch handlers in openWithIndexRepair, openDataTable and setAsideAndCreate would then do, still needs a look in the table code. I don't want to keep a wrapper that hides everything "just in case".

I could keep the exception loop and only delete closeQuietly, but then lock contention stays an exception in the one place where it is expected. Only a lock failure should be retried. Other failures from tryEdit still throw out of the loop at once, which is right, because waiting won't fix them. Closing a table that is not open should stay harmless, because closeDatabase and switchDatabase close all three tables without checking.

Tests should pin down the following. With the counter row held by another handle, assignRecordNumber retries and succeeds once the lock is released. If the row stays held, it ends with DbLockError after the bounded attempts, not hanging and not with some other error. A held row leaves the catalog out of edit state. Also, closeDatabase and switchDatabase on partly opened or never opened tables do not throw.